There are two small problems in the main window. First, pausing playback does not change the status bar's main panel. Whether you pause with the Pause button, release it, or resume with Play, the panel never switches between "Paused" and "Playing", so it cannot be used to tell what the player is doing. Second, once the player has touched the grid, the rows it touched and rows added afterwards can be drawn in different fonts, and the list looks uneven. The status bar should always show the player's real state. Apart from the bold playing row, every row in the main list should look the same.

Right now pauseCommand calls Pause or Resume on cPlayer1 and does nothing else visible. The Resume path at the top of StartPlay unchecks the Pause button and returns, and it also leaves the Main panel alone. The item stays the current one, and its row and list stay bold, so nothing on screen says that it is on hold. The fix is to set the Main panel after the toggle, based on cPlayer1->IsPaused(). I read the state back from the player instead of guessing from which branch ran, so the text follows what the player reports. The resume branch in StartPlay then sets "Playing" before it returns. I leave the Stop path unchanged.

The font mismatch comes from the local rowFont helper, which builds an 8-point Tahoma font. SetRowBold and SetRowUnBold apply it cell by cell, but only to rows that exist at that moment. Rows written later probably get the grid's own default font, so they look different. I could reapply the font wherever rows are appended, but there are likely several such places and the list would be fragile. A better fix is to move rowFont into ItemsGrid next to InitItemsGrid and have the main variant set it as the grid's font. New rows then start in the regular row font. frmMain uses the shared function, and the font is defined in one place.

The test should pin down the panel text through a full cycle. Pause should give "Paused" and pressing Pause again "Playing". Pausing once more and then pressing Play should resume with "Playing" and the Pause button unchecked. The tool variant of the grid should keep its current font.